Each engine test fixture resets the global search state by hand in its own setup and teardown, and each does it a little differently. I want one shared reset that every engine test uses, so each test starts and ends with clean globals and none can leak state into another.

Today PathCollectionTest derives from TempDirTest. Its SetUp calls resetSearchState and clearSearchLists and zeroes gSearchSubdirs. Its TearDown resets and clears again. The sibling fixtures all do their own version of this. SearchFiltersTest also zeroes gMinSize and gMaxSize but skips resetSearchState on teardown. SizeGroupingTest clears gSizeCounts. HashPassTest and SearchStopTest reset without touching gSearchSubdirs. So what one test leaves behind depends on which fixture ran before it. That is fragile, and a new global would have to be added to every fixture.

I'll put a single fixture in tests/engine/search_state_test.h. It derives from the temp-dir base and does the union of these resets. Every engine fixture then inherits from it, and this file loses its overrides entirely. I'm keeping the reset in test support rather than folding the extra globals into resetSearchState. Production callers of that function probably don't expect it to clear filter sizes or size counts, though that still needs a look. SearchStopTest keeps its own SetUp and TearDown, but they must call the base versions, with teardown running after the worker is joined. The path collection tests should pass unchanged, still using writeFile and makeTree through the inherited temp directory.